Converting a host path back to its page path runs for every page served, once for the page's own path and once for the site's. Today each call copies the drive mappings and breaks both the target and every mapped folder into path components just to test containment, which is needless cost on a hot path. The conversion should become cheap while giving exactly the same answers. Names that only begin like a mapped folder stay outside it, the longest matching folder wins, folders keep their trailing separator, and a drive mapped to the root "/" still works.

`ToPagePath` normalises the host path and then loops over `Drives()`. For each mapped folder it calls `lexically_relative` and skips any result that is empty or starts with "..". Among the folders that contain the target it keeps the one with the longest native string. It then converts the remainder's slashes to backslashes, using "." to mean the folder itself. `Drives()` probably hands back a copy taken under the state mutex, and `lexically_relative` builds and compares component lists. Both costs are paid for every drive on every page, and neither is needed, since the target and the folders are already absolute and in normal form.

My plan is to compare them as text. A small helper takes the target and a folder as string views and drops trailing slashes from the folder, except for "/" itself. It requires the folder to be a prefix of the target and the target either to end there or to continue with '/'. It returns the remainder, or nothing. That boundary check keeps "site2" from counting as inside "site". The root needs a case of its own, because after "/" no further '/' follows. For the root, any target that starts with '/' is inside, with the rest after the leading slash. Comparing strings means there is no "." sentinel any more: the folder itself simply gives an empty remainder.

To avoid the copy, I take the state lock once and iterate `DrivesLocked(s)` directly, copying a remainder into a `std::string` only when its folder beats the best so far. The normalised target is held as a `std::string` for the whole function, so the views into it stay valid. The longest-match rule and the trailing-separator fix at the end, which checks `host_path` for a trailing '/', stay as they are. If the normalised target already ends in '/', the backslash check prevents a doubled separator.

Tests should pin down the behaviour the old component logic gave for free. A sibling whose name only shares a prefix ("site2" next to "site") must map to C:, not S:. A trailing slash must give "S:\sub\" and, for the folder itself, "S:\". A path with ".." must still be normalised first. A path that has the temp directory as a bare prefix must come back unchanged. A drive mapped to "/" must produce "R:\nowhere\else" and "R:\" for "/".